Two writers each keep their own copy of the same rule for pushing written data toward the disk: count the bytes, and after 32 MiB start writeback and reset the count. These are the buffered file writer and the spill file's append path. The copies can drift apart. We want a single shared definition of the write-behind rule, so both writers behave the same and any change to the rule is made once.

Today FileWriter has a private wrote(size_t) and its own kWriteBehindBytes and unsent_. The function adds n to unsent_ and, once the total reaches 32 MiB, zeroes it and calls start_writeback(fd_). SpillFile::append repeats the same logic inline with its own constant and counter, and reset zeroes that counter. The two copies agree on the threshold and the reset, but nothing ties them together. I'll move the counter, the constant and the check into a small value type in the header, next to start_writeback. It takes the fd on each call instead of storing it, so it never owns or duplicates the descriptor, and it can be copied, moved and reset with plain assignment (behind_ = {}).

Several other places need updating. FileWriter's move constructor and move assignment copy the member instead of unsent_. flush calls behind_.wrote(fd_, used_) and the large-write path calls behind_.wrote(fd_, n). SpillFile's members lose their constant and counter. The threshold check must stay "less than, return", so that reaching exactly 32 MiB fires writeback. A test should check that writeback fires when the count reaches the threshold, not one byte earlier, and that the counter starts again from zero afterwards.